The check layout's item numbers (bank block, transit code, check number, owner name and address, date, logo, signature, MICR line and so on) are written as bare integers in several places. The main window has its own private list, and the printing and blank-check code repeat the same numbers in switches and ranges. Nothing ties these copies together, so a mistyped or renumbered item fails silently. Every part of the program should name items from one shared definition, with the numbers stored in accounts unchanged. The date field's accessible labelling in the action panel should also come from a reusable helper instead of an inline loop.

Right now the main window keeps a small namespace of int constants for the check picture's items: 3 for the bank block, 4 for the transit code, 5 for the check number, 7 for the owner's name, 8 for the date, 11 for the logo, 20 for the signature, 37 for the MICR line and 38 for the owner's address. It passes these to `checkPicture_->label`, `control` and `setPicture`, and to its own `setPictureText(int, ...)`. The logo/signature lambda in `showLogoAndSignature` also takes a plain int. Other files hold their own versions of the same facts. Printing has a hand-written test that a row's id falls between 1 and 38 but not between 30 and 36, a `printsOnAnyStock` switch over raw numbers, and a size table keyed by literals. The blank-check code switches on 3, 7, 38, 4, 5 and 37 and tests for 11 and 20.

The real problem is that these copies are kept in step only by hand. If I only moved the int constants into a shared header, the duplication would go away, but a call like `setPictureText(5, ...)` or an id passed in the wrong place would still compile. I'll use a scoped enum for the layout items and have the check picture's accessors and `setPictureText` take that type. A stray int then becomes a compile error, and the call sites read as item names. Printing and blank-check code still receive `row.id` as an int from stored layout rows, so they convert it with `LayoutItem(id)` where they compare it and ask shared helpers such as `printsOnCheck`, `printsOnPreprinted` and `isStubItem` instead of re-deriving ranges.

The enum values must equal the numbers already stored in account layouts. Accounts keep rows by id, so a renumbering would move every saved item. The names also shift away from the main window's own terms. Owner name becomes `PersonName`, owner address becomes `HomeAddr`, and the bank block becomes `BankInformation`. I need to confirm each one maps to 7, 38 and 3, and that `Micr` is 37. The existing null check on `label(...)` for the date stays. `showMicrLine` still hides the control through `control(LayoutItem::Micr)` and clears its text when the line is off.

This touches more than this file. The check picture's `label`, `control` and `setPicture` signatures have to change to the enum type, along with the header declaring `setPictureText`. The item-places table that positions the form's controls switches its `id` field to the enum. Any other caller of those accessors with an int probably needs updating, and I'll let the compiler find them.

While here, the date edit in the action panel gets labelled by `labelFor` and then by a loop that gives each inner `QLineEdit` the caption as its accessible name. That pattern belongs in one helper, `labelForWithParts`, next to `labelFor`, so composite editors elsewhere can use it too. It has to keep the same result: the buddy link plus the accessible name on every line-edit part. I should check whether other composite widgets already repeat the loop.

For tests, I want the enum's underlying values pinned to the stored ids for every item, especially 3, 4, 5, 7, 8, 11, 20, 37 and 38. Opening the main window should put today's date in the date label. Reloading an account should fill the check number, bank, transit and owner labels. Turning the MICR setting off should hide that control and empty its text. Each line-edit part of `DateEdit1` should carry the caption's text as its accessible name.